The bus address test checks the register write the dialog sends, but it builds its expected frame, CRC included, with the same Modbus CRC routine the application uses. If that routine were wrong, the test would still pass, because expectation and output would be wrong together. I want the test to state the exact bytes that should go on the wire for moving meter 1 to address 5. That way the frame layout and the checksum are both checked against a fixed reference, not against the code under test.

Right now `BusAddressSettingSendsTheRegisterWrite` counts how often the simulator received the frame returned by `AddressFrame(1, 5)`. That helper builds the request: slave address, function 0x10, register 0xFCC6, one register, two bytes, 0xC6 and the wanted address. It then appends `qtm::ModbusCrc16` low byte first. The checksum half of the assertion is therefore circular. Any fault in `ModbusCrc16` would show up in both the expected and the actual frame, and the test would not catch it.

I could write a second CRC implementation in the test. That duplicates logic, and the copy could share the same mistake. A literal frame is simpler and easier to review: 0x01, 0x10, 0xFC, 0xC6, 0x00, 0x01, 0x02, 0xC6, 0x05, then the CRC bytes 0x18, 0x9A. I need to derive those two bytes independently of the project's routine. I'll add a short comment naming the register, the payload and the low-byte-first CRC order, so the literal isn't a magic blob.

`AddressFrame` probably has only this one caller, but I need to confirm that before deleting it. Once it's gone, the `device/ModbusCrc.h` include has no use here. The `QSignalSpy` include also looks unused in this file, so I'll drop it too, after checking nothing else in the file relies on it. The remaining assertions don't change. The test still checks that the frame is sent exactly once, that the prompt shows " -----< addr set ok!!! >-----", and that `edtAddr_1112` still shows 1.